The pause-window tests rely on a bare helper, OnNextModal, that runs a step on whatever modal window happens to be active. They do not use the named, ordered modal scripting that the other session tests use. The window's text and its refusal to close are also checked on a window shown non-modally, not in the modal loop it really runs in. I want the pause tests to drive both pauses as one scripted scenario: each step tied to the pause window by name, the initial appearance checked while it runs modally. Then the old helper can go, leaving one way to script modal windows.

Today a fixture builds a PauseState with two pauses, "alpha" at 2 and "Beta" at 4, and a PauseCount of 2. Two tests share it. The first creates a frmPause, calls show(), and checks the alert text, the Continue caption, the normal echo mode and centred alignment. It then tries close() and Escape and expects the window to stay visible with NextPause still 0. The second runs two frmPause windows modally one after the other, each driven by OnNextModal. The first refuses "Beta" and "Alpha" and accepts "alpha" with Return. The second refuses "alpha" and accepts "Beta" with Enter.

OnNextModal only fires a zero-delay timer and hands the step QApplication::activeModalWidget(). It never checks which window that is, and it never notices if no window opens to run the step. ModalScript already covers this use: each step names its window and runs once that window is shown and its loop runs, in order. Keeping both means two ways to do one job. The weaker one hides mistakes: a step could run against the wrong dialog, or not run at all, and the test still passes.

So I am folding the pause tests into one TEST that owns a single ModalScript. It adds a "frmPause" step before each RunModal. One test fits because the second pause depends on the state the first leaves behind, NextPause at 1. The script's ordered steps express that sequence directly, so no fixture constructor is needed to share setup. I am moving the appearance checks and the close/Escape attempts into the first modal step. A dialog in its own event loop is what participants face, and closing from the title bar or pressing Escape on a modal QDialog is exactly what could end the loop early. Checking that under show() proves less. The close/Escape step itself only asserts that the window stays visible. The earlier NextPause check of 0 before any password disappears; instead, RunModal returning Accepted with NextPause at 1 shows that only the right password ends the first pause.

The edge cases stay as they are. The later pause's password must not end the earlier pause. Case matters, so "Alpha" is not "alpha". After a refusal the text is selected, so the next keyClicks replace it instead of appending. On the second window the first pause's password is now wrong. Return and Enter both act as Continue, since the first window accepts on Return and the second on Enter.

Once nothing calls OnNextModal, I remove it from the shared test header. The Find template there looks unused too, so it goes as well. I still need to search the whole test tree for other callers of either before deleting. I also need to check whether the header's includes, such as the QTimer one, are still needed by what remains.

The test should pin down several things. The first window reads as expected while modal and survives close and Escape. Each wrong entry leaves it open with the entry selected. The right password accepts it and moves NextPause to 1. The second window refuses the first pause's password, accepts "Beta", and moves NextPause to 2. Because each step names "frmPause", a step that lands on a different window is now caught rather than silently run.